When the device at the other end of the serial port goes away (cable pulled, pseudo-terminal closed) and the panel writes a request before the event loop has noticed, the write still reports success. Pressing Start on the hub then carries on as if the request had been sent. A write whose bytes could not leave should fail and carry the port's own error text. The hub should then leave its measurement flags untouched and show that text exactly once. The loss of the link should still be reported to the listener once, after the write has returned, not during it.

Today CMSComm::Write calls m_port.write() and checks only that the count matches. It then calls flush() and ignores the result. write() only queues bytes in QSerialPort, so a port whose far end has hung up accepts them, and Write returns true. The real failure shows up inside flush(). There QSerialPort raises errorOccurred and our OnError closes the port and calls OnLinkLost synchronously. So the hub's listener hears of the loss in the middle of its own Write call, while it is still sending a request. The Write that started the request then claims success.

I want flush() to decide the result. Write succeeds only if the count matched, the port is still open, flush() returned true, and error() is NoError. To stop OnError re-entering the listener during a write, I mark the write as under way with a member flag. I also keep the loss text in a member. When OnError fires during a write, it still closes the port and clears the error, but it stores the text and posts OnLinkLost through a queued invokeMethod instead of calling it. Write then reports that stored text. If there was no loss, Write reports errorString() and clears the error so it does not leak into the next call. The queued callback checks that the port is still closed before notifying, so a reopen in the meantime does not produce a stale loss. I prefer this to checking isOpen() after the fact, because that would still let the listener run mid-write.

The test should unplug without pumping the event loop. Write should then fail with a non-empty error that is not kPortNotOpen, and no loss should be reported until pumping, after which exactly one is. Through COperCore, OnStart on a freshly unplugged port should leave the flags at their default and produce exactly one message. That message should not start with kLinkLost. After pumping, the port should be closed and there should still be only that one message. I still need to check that the hub's start path reports a failed Write with its error text.